The PostgreSQL run of the database tests is awkward to use and can fail in confusing ways. A test program finds the private cluster only through host and port environment variables, with the user fixed in code. When those are missing, or the server cannot be reached, tests carry on as if a database existed and fail far from the cause. Running one test program by hand against a cluster started by the cluster script should just work. A missing cluster should be reported clearly, and a skip on PostgreSQL should be able to give its reason.

Today the engine header does everything inline. testOnPostgres compares TESSORAN_TEST_ENGINE with "postgresql". testPostgresServer reads TESSORAN_TEST_PGHOST and TESSORAN_TEST_PGPORT, falls back to port 5432 and hard-codes the user "tessoran". TestPostgresDatabase creates a uniquely named database in its constructor through a private admin helper and only records an EXPECT failure if that fails. Nothing lets the caller ask whether the database exists, so TestClub goes on handing a dead server to ClubFolderCreator, and the real cause gets buried under whatever the creator reports. Every test that includes the header also pulls in QSqlDatabase, QSqlQuery, QUuid and PostgresDialect.

The core problem is discovery. ctest starts the cluster through scripts/pg-cluster and passes the variables. But someone who runs `scripts/pg-cluster start build/pg-cluster` and then one test binary with TESSORAN_TEST_ENGINE=postgresql has no host set. The connection then goes wherever QPSQL defaults to. I want a fixed order of lookup: the three variables, including a new TESSORAN_TEST_PGUSER, then a file named by TESSORAN_TEST_PGENV holding the lines the script writes, then build/pg-cluster/env. If none of them yields a host, testPostgresServer returns an empty host and testServerProblem says why, so the failure message points at the setup and not at a table.

That lookup means file reading and parsing, which does not belong in a header included by every test. So I am moving the bodies into a source file and keeping only declarations here. The admin helper becomes the free function runOnTestCluster, because other support code may need CREATE or DROP DATABASE on the maintenance database too. TestPostgresDatabase gains made() and name(). Its destructor still drops the database WITH (FORCE), so a connection left open by a test does not block the drop. TestClub then checks made() and returns early instead of asking the creator to build a club on nothing. It probably also needs its members reordered so the database is dropped in the right order relative to the folder; FORCE covers any connections still open.

skipUnlessSqlite should take a reason, as in skipUnlessSqlite() << "why". The do/while wrapper cannot be streamed into, so I am using the `if (!testOnPostgres()) {} else GTEST_SKIP() << "about SQLite files; "` form. Existing plain calls still compile, and their message just gains a trailing separator. The catch is the usual dangling-else risk: the macro must not sit unbraced as the body of another if that has its own else. I should grep the callers for that.

Other tests have to stop assuming SQLite. A WHERE clause of bare "1" is not valid on PostgreSQL, so ReportDictionary's count default becomes "1 = 1". "BEGIN IMMEDIATE" is SQLite-only, so the lock test should take its begin statements from the dialect's beginWrite on a separate query. The SData test compares file hashes before and after a second copy starts. On PostgreSQL it should compare the rows a start writes, from Shutdown, Logbook and Status, which means fileHash has to move above the fixture.

For tests, the most important thing to pin down is that the PostgreSQL run never quietly tests SQLite. After creating a club there, TestClub should expect the folder's location to be PostgreSQL and Courts.db not to exist as a file. I also want to check by hand that a run with no cluster reachable fails once, with the testServerProblem text. Finally, a database made by TestPostgresDatabase should no longer appear on the cluster after the object goes.